Every evaluation of a compiled (postfix) expression in the calculator sets up and tears down all 32 slots of its value stack, even when the expression pushes only one or two values. Nested evaluation makes this cost add up. The final result is also copied out of the stack when it could be moved. A separate problem: a control byte or blank in the postfix text is not passed over, so the evaluator does not reach the name that follows it. Evaluation should pay only for the values it actually uses, and it should skip such bytes. The existing limit and error messages should stay as they are.

CalcPostfix keeps its pending values in a std::array<Variant, kStackSize> with an int sp. Creating that array default-constructs every Variant, and leaving the function destroys every one of them, whether or not a slot was used. A binary operator writes its result into st[sp-2] and then assigns an empty Variant to the old top. The function returns st[0] by copy. The DepthGuard shows that CalcPostfix can be re-entered, so each nested call probably pays for all of this again. The cost is fixed per call and does not depend on how long the expression is.

I will give the function a small stack class that owns raw storage: an aligned unsigned char buffer large enough for kStackSize Variants, plus a count of live slots. A push constructs its value in place with placement new, and a pop runs the destructor. at() reaches the live objects through std::launder. I would rather not use a std::vector, because even with reserve it allocates on the heap on every call. An array of std::optional<Variant> would also avoid constructing the values, but it still has to set up 32 engaged flags and adds a check on every access. Raw storage keeps the code simple and the cost in proportion to use. push reports a full stack by returning false, so the error "expression needs more than 32 pending values" stays in CalcPostfix with the same wording. The operand check uses size() in place of sp.

The class must hold up on every way out of the function. If an operator throws in the middle of an expression, the destructor has to pop whatever is still live. Copying is deleted so that no two owners ever destroy the same slots. In a binary operator, a is the slot below the top and b is the top. The result is assigned into a while b is still alive, and only then does pop destroy b, so neither reference dangles. At the end I return std::move(st.at(0)). The destructor then destroys the moved-from object along with anything else still left on the stack.

While I am in this loop I will also add a skip: any byte whose unsigned value is 32 or less is passed over before identifier reading starts. No operator uses such a code, so nothing the parser emits changes meaning. Today a byte like that probably falls through to readIdentifier and ends in the "unexpected" error, or prevents the following operand from being read.

For tests, I want a call that passes CalcPostfix a string holding a 0x08 byte followed by "[z]" (the length given explicitly), and checks that the hook is asked for "z" in order after names such as "%y'c d'" and "%x[a b]" that come from ordinary calc calls. The existing tests for running out of operands and for the 32-value overflow should keep passing without edits. That shows both the messages and the capacity are unchanged. It would also help to run an expression that throws partway through under a leak or sanitizer build, to check that the slots already pushed are destroyed.